When the PulseAudio server goes away during a capture (killed, terminated, told to exit, or taking its shared memory back), the reader can hang for good. So can anything that tries to interrupt or close the source, and the application freezes instead of reporting a lost stream. Capture from a server that disappears must end promptly as a failure, and interrupting or closing the source must always return. Samples that one read has no room for must still reach the next read, in order, with nothing lost or repeated.

Today PulseSource reads by peeking a fragment with pa_stream_peek and copying from it. It keeps the fragment peeked across reads, tracked by fragment_, fragmentBytes_ and used_, and drops it only once fewer than kFrameBytes remain. Between reads, and while the reader waits, the loop's lock is released with that block still peeked. The readable callback accounts for this: the stream still counts the peeked fragment, so StreamReadable wakes the reader only when bytes reaches wantedBytes_ plus used_. Unread likewise subtracts used_ from Readable().

That held fragment causes the hang. libpulse keeps a peeked block pinned until it is dropped. When the connection ends, or the server reclaims its shared memory, the main loop's thread waits for every such block with the loop's lock held. Dropping our fragment needs that lock, and a failed stream refuses the drop anyway. So the main loop waits for us, we wait for the lock, and so does anything that interrupts or closes the source.

One option is to drop the fragment early when a failure is noticed. But the wait starts on the loop's thread before we get a chance, so that cannot work. The real fix is never to hold a peeked block once the lock is let go. Within Take I will peek, copy what fits, copy any remainder of whole frames into a small owned buffer (carry_, with a carryUsed_ offset), and call pa_stream_drop before moving on. The next Take serves the carried bytes first and then peeks fresh fragments. The cost is one extra copy of a fragment's tail at most once per read, which is cheap next to a deadlock. PeekNext becomes a helper that returns data and bytes to the caller. It still skips holes, meaning null data or fewer than kFrameBytes, and sets failed_ when peeking errors. The caller is responsible for dropping before it releases the lock. The loop stops on failed_ as well as on a full request.

The accounting has to follow. Once the fragment is dropped, Readable() no longer includes it, so the carried bytes must be added instead. Unread becomes Readable() plus Carried(). StreamReadable must notify when bytes plus Carried() reach wantedBytes_, or a reader whose request is partly covered by the carry would sleep too long. DropAll clears the carry before peeking and dropping whatever the stream still queues, because carried data is as stale as the rest.

Edge cases to keep straight. A fragment whose length is not a multiple of kFrameBytes leaves a partial frame at its end. I discard it, as the old code did when it dropped the fragment below kFrameBytes. Only the fragment that fills the request can leave a nonzero carry. Earlier fragments are consumed whole and assign an empty carry. Take copies bytes and returns done divided by kFrameBytes, which is exact because every copy is a whole number of frames. Carried data is served even if the stream has since failed, which is reasonable because those samples really arrived. Whether the backlog check against backlogBytes_ should count carried bytes probably still needs a look.

Tests need servers that can be taken away while tones play. The test helper is gaining tone-playing private servers and ways to terminate or kill them, let a client exit them, stop their tones, and remove their socket. A test should read from such a server, end it in each of those ways mid-capture, and check three things: Read returns and reports failure, interrupting and closing return promptly, and nothing hangs. Another test should use reads that are shorter than a fragment and check the frames stay contiguous across reads.